The catalogue layer depends on the compound layer. ComponentRegister stores its forbidden sequences as CompoundComponent objects and builds its own automaton of forbidden sequences. ACTree accepts chains directly, and the register header pulls in compound headers. Because of this, the catalogue cannot be built or tested on its own. Tree building also prints straight to stdout, which is why the benchmark has to silence it.

The catalogue should hold only plain data about sequences, and the automaton should be built from outside it. Callers that need compound behaviour should do that work themselves.

Today, addSequence wraps each list of BasicComponent pointers in a heap-allocated CompoundComponent. The capacity is kMaxSequenceLength times m_maxVariants, and the text is "???". popSequence hands back a unique_ptr, or null when none are left. FewerElementsOnTop compares count() through the pointers. The register also owns buildTree and enumerateForbidden, which extend a CompoundComponent chain and insert it into the ACTree. That forces ACTree to have overloads for CompoundComponent, and componentregister.h to include compound/componentvariant.h and compound/compoundcomponent.h. So the dependency runs from catalogue up into compound.

My fix is to store each sequence as a plain vector of const BasicComponent pointers, aliased as ComponentSequence. popSequence will return an optional holding that vector, and the heap comparator will use size(). The tree construction moves out to a free buildTree in the compound layer. It takes the register, a byte budget and an output sink. The register only receives the result through setTree, which records the tree and m_completeDepth. I considered keeping enumerateForbidden in the register and passing it a factory, but that still leaves the register knowing about chains. The span overloads of ACTree already cover insertion by component index, so the chain overloads and the forward declaration of CompoundComponent can go. ComponentVariant's header belongs in catalogue, so the include path changes to match. The pair-fit helper that used ShiftedComponent also needs to stop depending on compound types; I still need to check exactly how its overlap test behaves.

Search::drawSequences composes each sequence and writes its pattern, printing those that compose, so it will now build a CompoundComponent locally from the popped vector, using the same capacity arithmetic as before. That needs maxVariants() exposed on the register, which I should confirm exists. Search::run and BM_BuildTree switch to the free buildTree. The benchmark can then pass a StringSink in place of QuietStdout. An empty heap must still end the loop, now through nullopt.

For the test, SequencesComeOutShortestFirst should check that the lengths come out 3, 4 and 10 from the sizes of the vectors. It should also check that popping an empty register yields an empty optional. The check on the "???" text no longer applies, because the register no longer creates that text.